Verification currently treats every cell of a tune configuration as absent, so a processor's cell wiring is never checked. It should read the real control value, kind and output of each cell, and handle input or output indices out of range without failing.

Right now TuneCell ignores its arguments and returns a default TTuneCell. Its comment says configurations carry no cell matrix, but TTune has Ctrl and Cells arrays indexed by input and output. Whatever verifies processors on top of this therefore sees only empty cells. I want TuneCell to read tune.Ctrl[i][j]. When that value is nonzero and a cell object exists at Cells[i][j], it should also copy ETFtyp as the Kind and outputID as the OutputID. For ETFtyp and outputID to be visible I need the uETF header.

Indices run from 1 to VectorHigh inclusive, judging by how the arrays are used. Anything outside that range returns the default cell and never touches the arrays. A zero Ctrl or a null Cells pointer leaves Kind and OutputID at their defaults, and this holds even when Ctrl is nonzero. Tests should cover 0 and VectorHigh+1 for both arguments, an active cell with a populated pointer, Ctrl nonzero with a null pointer, and Ctrl zero with a pointer present. Callers that relied on cells always being empty probably need a look.